Saving a stock issue or a consumption card checks and locks stock rows by hand. Each save has its own code for this. Those checks walk item codes their own way and look only at one store: main for issues, the section for cards. Meanwhile the movement that follows locks main-store rows first, then section rows, by key. I want one shared check that saves can call. It should lock every stock row a set of movements will touch, in the same order the movement itself uses. It should report the first row that would go below zero, so every save refuses shortfalls the same way.

Today `ApplyStockMovements` sorts its movements inline before it writes: rows with no section come first, then rows by code, then by section. That way every till takes its row locks in one order. The document saves do their own locking before that. The issue save reads distinct codes from `TempIssue` and locks each item's `Stock` row with the pack divisor, and the consumption save does the same against its section. Each builds `QMap`s of in-hand quantities and packs, compares them against what the movements take out, and refuses with its own message. So there are two or three copies of the same arithmetic, each locking a different subset of rows in an order worked out separately from the apply step.

I'll move the ordering into a private `sortForLocking` and have `ApplyStockMovements` call it. Then I'll add `LockAndCheckStock`, which takes the same movement list, sorts it the same way, and runs a `SELECT ... ` with the dialect's `forUpdate()` suffix per movement. For main-store rows it reads `Stock`; for section rows it reads `StockBal` by code and `SecID`. Reusing the sort is what makes the lock order match the write order, and a shared check means the saves stop deriving codes from their temp tables. The pack divisor always comes from the item's `Stock` row joined to `Units` through the `kDiv` expression, falling back to 1. Section rows therefore use the same pack size as main.

A few edge cases need care. A movement may have no balance row yet. Then the amount on hand is 0, and I still look the pack up separately so a pack-sized movement converts correctly; with no `Stock` row either, the pack stays 1. Only outgoing movements (moved below zero) can be refused, and I allow a 1e-6 tolerance so rounding in pack-to-unit sums doesn't refuse an exact take. The loop doesn't stop at the first shortfall. It keeps going so every row is locked, and the check and the movement after it see the same figures. It returns only the first shortfall, in lock order, as a `StockShortfall` carrying code, section, units left and pack. The caller can phrase the message from that. Each movement is checked on its own, so callers should probably pass a netted delta such as `StockDelta`'s output rather than raw lines.

The issue and consumption saves then lose their `QMap` checks, the `taken`/`takenFromMain` helpers and the `kTooLittle` constant. They should call this with the before/after delta inside their transaction and turn a shortfall into a refusal. Whether purchase saves need the check, for example on returns, still needs a look.

Tests should pin down several things. A movement that leaves exactly zero passes. Going below zero returns that row's code, section, left and pack. Incoming movements are never refused. A missing balance row counts as zero but uses the item's pack. When several rows fall short, the one reported is first in main-then-section, by-code order. `ApplyStockMovements` should also behave as it did before.